The flag-based dialogs repeat the same widget setup again and again. Labelled text fields on a grid, header-plus-list pickers, and right-aligned OK/Cancel rows with their hide-with-result wiring are each copied by hand into every constructor, including the dependency dialog and the offered-services dialog. Every copy is another chance to get a name or a connection slightly wrong. I want these dialogs built from shared pieces. Their object names, labels, layout positions, selection modes and OK/Cancel results must stay exactly as they are, so anything that finds widgets by name or checks dialog results keeps working.

Right now the DependencyDialog constructor builds two QLineEdits named Text1 and Text2 by hand. It places "OXA Module Name:" and "Service Name:" labels beside them in rows 0 and 1 of a grid. It then makes Command1/Command2 buttons, marks OK as default, puts them in a right-aligned row spanning row 2, and connects OK to ok() and Cancel to hideWith(0). OtherServicesDialog builds its own vertical layout with a Label_number header and a List_Services list. It adds OKButton/CancelButton in a right-aligned row, with OK calling hideWith(1) and Cancel calling hideWith(0). EventInputDialog, OtherEventsDialog and GenInfoDialog elsewhere repeat almost the same code.

The cause is simply that there is no shared helper for these three shapes. I am moving them into common code. A field helper in Widgets creates the label and line edit at a given grid row. FlagDialog gets an okCancelRow member that wraps the shared button-row builder, always wires Cancel to hideWith(0), and takes the OK action as a callback. A buildPicker member creates the header label, the list and the OK/Cancel row, returning the label and list. I am putting the hideWith wiring on FlagDialog rather than in Widgets because hideWith belongs to FlagDialog. NameDescrDialog uses QDialog::reject instead of hideWith, so it can only share the plain row builder. DependencyDialog passes a lambda calling ok(), since ok() still validates before hiding.

There are some edge cases. buildPicker installs a QVBoxLayout on the dialog itself, so a caller must not have set a layout already. In both picker dialogs the constructor creates nothing before calling it. OtherServicesDialog still needs its own setSelectionMode(MultiSelection) after the call, plus its itemClicked and itemDoubleClicked connections and resize(460, 320). The button names passed in must stay Command1/Command2 here and OKButton/CancelButton in the picker, because other code probably looks these widgets up by object name. The old DependencyDialog code set OK as default and the old OtherServicesDialog code did not. I still need to look at whether the shared row builder sets a default button. If it does not, the dependency dialog's Enter behaviour could change, and that needs checking.

Alongside this, the header needs to include Widgets.h, and FlagDialog's header needs declarations for okCancelRow, buildPicker and the PickerParts struct. The event dialogs and the general-info dialog move to the same helpers so the duplication is gone everywhere.

A test should construct each dialog and check the following. Every widget is still found under its old object name. The label texts and grid positions are unchanged. OK and Cancel report 1 and 0 for the pickers. DependencyDialog's OK still runs its validation rather than hiding unconditionally. The services list is still multi-select. Each button's default flag matches what it was before.